When "Open Traffic…" is pointed at something that is not a regular file, such as a named pipe, the bench should not sit waiting on it. It should refuse the choice and show a box naming the file, the same way it reports other unreadable captures.

At the moment PictureOfCapture reads the whole capture through ReadCaptureFile and only then parses it. The fuzz target does the same through ParseCapture. I'm moving both to a reader that hands out one event per Next() call. Because of that, opening the file becomes its own step, CaptureReader::Open, and that step can return an outcome before any reading starts. A FIFO is the case where this matters most: opening or reading one with no writer on the other end can block, and since this runs behind a picture window, the bench would appear to hang. So the file should be checked at open time and refused there, rather than handled later with a read timeout. In PictureOfCapture, any error from Next() partway through the file also has to be returned as an outcome instead of being dropped.

In the window test I make a FIFO with mkfifo next to the other fixtures and expect the message box to contain "fifo.cap". Unlike the bad.cap and picture.png cases, I expect no line number, because the refusal happens before any line is read. The test has to show the file is refused and never opened for reading. If Open did block, the test itself would hang, so a pass shows the check happens before any wait.